The default fan behaviour aims the die at a fixed temperature per profile (88 °C for quiet, 86 °C for balanced, 80 °C for performance) and steers the fans with a feedback controller to keep the peaks there. That is hard to predict: the speed at a given temperature depends on recent history, and the fans keep being nudged with small corrections. I want each profile to be a plain temperature-to-speed curve instead. Quiet should sit below balanced, and balanced below performance, at every temperature. All three should reach full speed by 82 °C. The `hold` setting in the config file goes away.

Today `defaultCurve` returns `Curve::holding(shapeOf(profile).hold, ...)`. That is a two-point curve from the hold temperature up to `kHoldFullAbove` past it, with `hold_` set. When `hold_` is set, the `FanController` switches to `holdingSpeed`, which works from a peak window, a projected rise, proportional and integral gains and a let-go margin. It carries its own state in `recent_`, `lastReading_`, `rise_` and `share_`, all copied across in `continueFrom`. The config also accepts a top-level `hold` between `kLowestHold` and `kHighestHold`, and `resolveConfig` prefers it over the profile.

The trouble is the goal itself. Holding the die at a temperature means the fan speed is not a function of temperature. Because of that, the closed-loop tests had to allow a steady target swing of up to 300 rpm and bursts moving it by up to 500. A plain curve writes once when the temperature settles and then stays put. That is what mbpfan and macfanctld do, and what users expect.

I'll describe each profile as three points, each a temperature paired with a share of the fan's range, and build rpm from `minimum + share * (maximum - minimum)`. That way one table fits any fan's limits. Balanced is (65, 0), (78, 0.25), (82, 1): for a 1200–6000 rpm fan that gives 1200, 2400 and 6000 rpm. Quiet is (68, 0), (80, 0.2), (82, 1). Performance is (60, 0), (74, 0.3), (80, 1). Balanced becomes the program's defaults, and all three are full from 82 °C. I could keep the holding path as an opt-in through `hold`, but then the controller's whole holding machinery stays alive for a niche setting. I'd rather remove it along with the key.

The ordering has to hold between the points, not only at them. For example, at 80 °C quiet is at 0.2 of the range while balanced is partway up its steep last segment, so it is higher. Performance reaches full at 80, before the others. Above the last point, `Curve::at` returns the last rpm, so everything at or above 82 °C is the maximum. Beyond `defaultCurve`, these also need updating: the config parser and `kTopKeys`, `resolveConfig`, `describe` (probably where it printed the hold), `continueFrom`, and the closed-loop tests, which now check a monotone rise, a peak below 95 °C, settling near `curve.at(die())`, and no writes under a steady load.

The profile test should sweep 30 to 100 °C in half-degree steps. At each temperature it should check that quiet ≤ balanced ≤ performance, and that every profile is at 6000 from 82 °C. It should also pin balanced's three points exactly. The loop test should set 80 °C and expect the written target within 100 rpm of `defaultCurve(1200, 6000).at(80)` after 30 seconds, replacing the old rise above the hold and return to the minimum.